The console host exposes switches for verbose progress output and communication logging, but the command-line tool uses neither. It should stop printing progress texts to stderr, and it should always report that no communication log is kept. This leaves the host minimal and predictable.

Right now TConsoleHost carries two public flags, fVerbose and fDoComLog. ShowProgress writes the title and the action to stderr when fVerbose is set, and SetProgressAction writes the action under the same condition. DoComLog returns whatever fDoComLog holds. The tool has no use for that configurability. I could give the flags real command-line options, but the tool is not meant to keep a communication log or print progress chatter. Dropping them is simpler than keeping two switches that only look like they do something.

So ShowProgress and SetProgressAction become inline no-ops in the header, like SetProgressTitle and HideProgress already are. DoComLog returns false with a short comment. The out-of-line definitions and the cstdio include go away, and ProcessEvents stays as it is. Anything that assigns fVerbose or fDoComLog will stop compiling, so I need to check for and remove those uses. A test should check that DoComLog() is false and that progress calls write nothing to stderr.